If `towary generate` is killed after the store has been created but before its products are written, the directory looks like a normal, finished store. Other commands then use it silently. Such a store should be refused with a clear message, and a rerun of generate should replace it.

Right now main sets the store directory and, when debugLog is set, enables debug logging. Then, when a store is required, it is not new, lists are to be checked and the database file exists, it runs checkSampleLists. Nothing tells a store that generate filled completely apart from one whose fill was cut off. createStore renames the built directory into place first, and generate fills it afterwards. A kill in between leaves a store that has settings but is missing products.

The store-creation code is getting a fill callback and an unfinished mark. Here I only need to call checkStoreFinished for every command that takes an existing store, which means storeRequired and not newStore. The call must come before the checkLists branch and must not depend on whether the database file exists. New-store commands skip it, because createStore itself replaces an unfinished store. A test should mark a generated store, expect `products export` to fail with the exact message, then rerun generate and check that the export matches and the mark is gone.